When an auction has many winners and the bid requests are large, every win record carries a full copy of the request its DSP received. All of those records are gathered into one batch that is held in memory and stored only after the auction, so one large auction can pile up a great deal of memory. The batch size should be bounded by a configurable number of bytes, with full batches stored as they fill. Every win must still be stored exactly once, including whatever remains when the service is stopped in an orderly way.

Today `Ssp_adprocessing` walks `wins` once every winner has been rewritten. It keeps a `std::map` of encoded requests keyed by place, so each DSP's request is encoded once, and it adds every win to a single `mongoClient::EventBatch`. That batch is handed to `SaveWinsLater`. Nothing limits its size. Each record embeds the whole request from `EncodeAsSentTo`, and the map also keeps every encoding alive until the loop ends. Memory therefore grows with the number of winners times the request size, and all of it waits for the later store.

I plan to read a byte limit from settings, `auction_win_batch_bytes`, and count the bytes of the sent request each record adds. If adding the next record would push a non-empty batch past the limit, I store that batch right away with `MongoSaveWins` on the auction's path and start a fresh one. The last batch still goes to `SaveWinsLater`. I am choosing this over handing each full batch to `SaveWinsLater`, because that would probably just move the same pile of records into the deferred queue. Storing on the path is what actually bounds the memory. In place of the map I cache only the current place and its encoding, and re-encode when the place changes. Wins for one answer probably arrive together. If they interleave the result is still correct, only slower.

The `batch_bytes > 0` guard matters. A single record larger than the limit must still go into a batch by itself, never an empty batch sent ahead of it. A limit of 1 therefore makes every record its own batch. The new setting has to exist in `settings` and be readable from the environment, and whether it needs validation at start-up still needs a look. The comment on `WinnerContext::wins` should stop claiming the storing happens off the auction's path.

For the test I set the environment variable to 1 so every win is flushed alone. I have one DSP answer three bids for three impressions and check that three ads come back. Then I stop the service with SIGTERM, so the remaining batch is pushed, and read every `mongo_win*` list from Redis. There must be exactly three entries, which rules out both duplication and loss across the mix of immediate and deferred stores. Each entry must carry `responseId` resp3 and the request id r1, which shows the cached encoding is attached to every record.